The skinned text labels in the launcher are laid out in fixed design pixels. On a screen set above 100%, or when the window moves to a monitor with another scale, a label keeps its 96-DPI position and height while the rest of the window grows. The text ends up misplaced or clipped. Labels should follow the window's DPI scale like the other custom controls (news view, image buttons, options panel). That means the right position and height when first created, and a fresh layout with the new font when the scale changes at runtime, without losing the text already shown.

Right now SkinLabel takes a RECT and uses it directly. It is stored in bounds_ and passed to createWindow. setText then measures the text with GetTextExtentPoint32W on a memory DC that has the font selected. It widens or narrows bounds_.right to fit, and calls SetWindowPos with SWP_NOMOVE when the width changes. Nothing ever maps the design rectangle to physical pixels, so at 150% the label sits at its 100% coordinates with a 100% height. Only its width tracks the text, and the text is measured with whatever font it was given.

I want the same pattern the other controls are getting. The constructor takes a ui::DpiScale. It keeps the unscaled rectangle as designBounds_ and creates the window at scaled(scale, bounds). The design rectangle has to survive because a later rescale must start from it. Rescaling the current bounds_ would compound rounding, and it would also carry a text-fitted right edge that no longer means anything.

For a runtime DPI change I add setScale(scale, font). The label does not own its font: the caller creates it and passes it in, so the caller also makes the scaled one. The label selects the new font into measure_, recomputes bounds_ from designBounds_, and re-fits the width to the text if text has been set. Then it moves and resizes the window in one SetWindowPos and invalidates. I pull the measuring into a small textWidth() helper so setText and setScale share it. Unlike NewsView and ImageButtonControl, I can't return early when the scale is unchanged: the label stores no scale. The caller may also be swapping fonts anyway, so setScale always redoes the layout.

There are a few edge cases. Before any setText call, the width has to stay at the scaled design width rather than collapse to an empty string's extent, which is why the textSet_ check is there. Selecting the new font replaces the old one in measure_. The original measureOldFont_ stays what the destructor restores, so the caller still owns and frees the old HFONT, probably after every label has switched. I pass SWP_NOREDRAW and then InvalidateRect so the background painter redraws once, not twice. Every place that builds a SkinLabel now needs to pass the scale. The window's DPI-change handler needs to call setScale with a freshly scaled font. Those callers still need a look.

A test should pin down four things. At a 144-DPI scale, a label built from a design rectangle gets 1.5× position and height. setText still fits the width to the measured text. After setScale with a new font, left, top and height come from the design rectangle at the new scale and the width equals the new text extent. A label with no text keeps the scaled design width.